A word whose value is another word should match that word literally when it is the sub-rule of a parse command. Today this works only on the first round. When `some`, `any`, `while`, counted repeats or `to`/`thru` fetch the sub-rule again for a later round, parse raises "parse-rule". At the top level and after `keep`, the error should stay.

In run_engine, a word that resolves to a word is allowed only when `sub_rule` is set. Otherwise the engine fails with "parse-rule". The first time a command takes its sub-rule, that flag is on. On later rounds, repetitions and to/thru searches go back to their command and take the rule again, and that path apparently arrives without `sub_rule`. So `some w` matches one `x` and then errors. The top rule frame still names the command that owns the rule: `top_frame()[2].w2` holds the command, and `rule_frame_q` checks that the frame's third cell is a pair. So I add a small helper, rerun_sub_rule_q, which is true when the top rule frame's command is CMD_REPEAT, CMD_WHILE, CMD_TO or CMD_THRU. The failure check then also passes when that helper is true. I am not trying to thread `sub_rule` through every re-entry point, which is probably more invasive.

Edge cases: `keep` must not be in the set, so `collect [keep w]` still errors. A bracketed block like `some [w]` must also still error, presumably because a block pushes its own frame, though I should confirm that. Tests should cover opt, some, any, while, counted and ranged repeats, to and thru, a failing `some`, and /trace runs. They should also cover the four error cases that must keep failing.